The old-data upgrade needs to convert the earlier tables somewhere other than the live data directory and build their indexes there before anything is replaced. If it cannot, a failure partway through leaves the user's data files half overwritten. Today index rebuilding only works on every table in the normal data directory and reports a bare success or failure. The upgrade needs a rebuild limited to chosen tables in a given directory, which reports which table failed and why.

RebuildIndexes(bool quick) goes through the rebuild steps for every table and returns only a bool. In quick mode it skips tables whose index files exist and stays silent. The new upgrade code converts the old tables (cust2, inv, itm4 and so on) into a temporary directory and copies some whole. It then has to index just those replaced tables where it staged them, so it can tell the user "your data files have not been changed" if that fails. So I am declaring RebuildIndexesIn, which takes the xbase::Context for the staging directory, the list of TableKeys, and an out-pointer for the failing table. It returns 0 or the first negative engine code, with the detail left in context.lastStatus(). I am keeping the full rebuild's status text and progress so the user sees the same feedback.

Processing stops at the first failure but still goes through the remaining steps, so the status line always clears. The table handle is closed on every path, and a close error counts only if the index build itself succeeded. If the open fails, the code is context.lastStatus().code capped at kErrOpen, so it never comes back as zero. The upgrade also probably needs to swap or wrap file operations around its copies, so I am exposing CurrentFileOps next to SetFileOps. Tests should check three things: only the listed tables get indexed, *failed names the right table, and a close failure after a good build is reported.